In the report pages, labels are drawn where their callers put them, and nothing checks whether that spot is free. On narrow pages, or with long captions or values, a label can land on top of another text, on a load arrow or on a support symbol, or get cut off at the page edge. Those overprints make the printed calculation hard or impossible to read. Each label should stay clear of everything already on the page, with a small margin, and inside the printable area. When its usual spot is taken, it should move to the nearest free place nearby.

Today ReportCanvas hands text straight to the surface through writeAt and keeps no record of it, except lastTextEnd_ for superscripts. There is nothing to test a new label against. Wrapping is also missing, so a long caption can run into the next column. The fix begins with memory: a private drawText that every write goes through, which records the text's ink box in a pageTexts_ member (a PageTexts from label_layout.h). The ink box skips leading and trailing blanks, both ASCII and ideographic spaces, so padding does not block the space around it. An all-blank string yields an empty box. Its height is the em of the current font.

I could have each page compute fixed offsets of its own. That breaks as soon as a value or font size changes. A central writeLabel is better: the caller gives a wanted position and a LabelRoom (an area plus the direction it may give way in), and the canvas searches for a free place. That area is clipped to printableArea, which has no bottom edge on screen but stops at the page height on paper. If the room has no free place, the search widens to the whole page rather than overprinting. Graphics that are not text, such as arrows and supports, are registered with keepClear. Mm overloads and bandMm keep the callers in page millimetres. The gap is 0.8 mm along a line and 0.2 mm between lines.

Callers change with this. The wind page uses writeLabel for table values and measures captions with inkBox to set the columns beside them. The diagram code marks its arrows and supports as clear areas and places dimension labels below the line. The footer becomes a helper. pageTexts_ probably needs clearing at each new page; I still need to check that. Tests should pin down that a label in a free spot does not move, that one on an occupied spot moves the right way and clears the gap, that the whole-page search takes over when the room is full, that blank-padded text gives a trimmed box, and that wrapToWidth prefers breaking after "/".